The image-difference helper lives only in the export test support header, so the PDF on-demand picture tests keep their own hand-written pixel comparison. I want one shared comparison for all the test suites, so they measure pixel differences the same way.

Right now the export test support header declares PixelDifference and compareImages. compareImages returns the largest and the mean channel difference and can compare as premultiplied ARGB32. The PDF test file has its own worstDifference. It converts both images to premultiplied ARGB32, returns 256 when the sizes differ, and otherwise returns the largest channel difference, alpha included. That duplicates what compareImages does with premultiplied set. I'll move the struct and declaration into a separate header, ImageComparison.h. The export support header includes that new header, so existing export tests still compile unchanged. The PDF tests include it directly. The implementation probably has to move to a matching source file, and the build needs to compile it for both test targets, so that needs a check.

In the PDF tests, a small maxDifference wrapper will call compareImages(a, b, true).maximum. That keeps the tolerances of 24 and 3 meaning the same thing as before. One edge case: worstDifference returned 256 on a size mismatch. I need to check how compareImages handles images of different sizes, because its comment assumes they are the same size. The two current call sites already ASSERT or arrange equal sizes, though. The existing tolerance checks should still pass unchanged.